When a turn curve does not fit its straight segment, the error message quotes a radius that can differ from the turn radius the user typed in, because it reports the adjusted centre-line radius. The message should name the user's own turn radius and say it is too large.

Today `centreLineOf` converts `r.dTurnRadius` into a centre-line radius. When `nTurnRadiusType` is 1 or 2, it adds the kerb or red-line offset. `FilletPath` then formats that converted left or right radius into its "超出了第i段直线的长度" message. The user sees a number they never entered. `FilletPath` is generic geometry and has no access to the `ROADPARAM` value. So the better fix is to make its message radius-free ("转角曲线超出了第i段直线的长度") and drop its strutil dependency. Then `centreLineOf` prefixes "转角半径X过大，" using the formatted `dTurnRadius`.

I format that radius once and reuse it for the existing "小于道路的半宽" message. The prefix applies to any non-empty problem from `FilletPath`. I still need to confirm that every problem `FilletPath` can report really concerns the radius being too large. The tests should pin the full message for the 120 case, "转角半径120过大，转角曲线超出了第1段直线的长度". They should also check that the second-leg case reports the new wording.